The benchmark program for the trovane box times loading the box and matching transfer conditions, but it says nothing about how fast a search runs. A find window is coming that searches a folder's subjects and bodies. I want the benchmark to show what a search costs over a large box held in memory: preparing the bodies, a Japanese word with and without case sensitivity, and whole-word matching of several Latin words. This lets us judge whether a search over 10,000 or 100,000 messages keeps the window responsive. It should be possible to run these figures on their own, through a `--find` option.

Right now the benchmark has two modes. With no option, or with --all-sleeps, it times the box load for 10,000 and 100,000 entries. With --match it times only the condition matching. The finder code is new, and it has no timings yet. A search walks every candidate's plain text, so its cost grows with box size. I want numbers for it before anyone relies on the window with a real box.

The benchmark keeps the core in memory so that the figures are the box's own cost. I follow the same idea and build the candidates straight in memory, without going through the store. Each body is about 1 KB. It mixes Japanese and Latin sentences inside the composer's BODY and P markup, so the tag stripping has something realistic to remove. One body in 97 gets the word 議事録, so the hit counts are small but not zero. A wrong result then shows up as an odd count.

I time the tag stripping separately and label it "once per find window". Looking at the find dialog, stripping probably happens when the window is opened, not on every search. Folding it into the search time would overstate the cost of searching again.

I run three searches over the same candidates. The first two look for 議事録 over body and subject, once case-insensitive and once case-sensitive, to see whether case folding costs anything on CJK text. The third searches for "review FRIDAY" with MatchAll and wordByWord. It is case-insensitive so that the mixed case must still hit, and it measures the separator-aware whole-word path. The separator set includes the Japanese 、 and 。, because the test fixtures treat adjoining kana as running on. I print CPU time for the plain search runs as well, to match the matching report. The word-by-word run is simpler and prints wall time only.

I add --find as a third option. If --find is given, the program runs the finds and stops, so it does not pay for the slow load. If no option is given, the finds run first and then everything else. --match stays as it is: the condition `findOnly || !matchOnly` skips the finds when --match is given. With --all-sleeps the finds run, followed by the full load. I update the usage line and add a sentence saying that find searches 10,000 and 100,000 bodies of 1 KB.

This is a benchmark, not a test, so there is nothing to assert. The printed hit counts are the sanity check. For 議事録 the count should be ceil(count/97), the same in both case modes. Every body contains the Latin sentence with "review" and "Friday.", so the whole-word search should hit every candidate, provided "." is treated as a separator. If it does not, that points to a finder bug worth catching. Correctness of the finder itself belongs in the finder's unit tests and the dialog test.